Saving a report writes over its file with no check, even when another program, or another copy of this program, has written that file since it was opened or last saved here. That silently destroys the other changes. A save should notice this and ask the user before overwriting.

Today the document keeps only its path, title and modified flag. So Save cannot tell whether the file on disk still holds what this copy last read or wrote. I need to record what the file held at that moment and compare it just before writing. The modification time looks like the obvious measure, but it misleads. A coarse clock, two seconds on a USB stick, can give two writes the same time. A copy or a touch changes the time without changing a byte. So I record the size plus a hash of the bytes. Blake2b_256 is fast enough even for reports of hundreds of megabytes. A size of -1 means nothing is recorded yet. To check the file, I read it whole and hash it, using the helpers in the file with joinPath.

Other code has to follow. Reading a report should hand back its bytes, so the identity comes from the same single read. An empty file still counts, with its own identity. WriteReportFile should return the identity of the bytes it wrote. makeUntitled clears the identity, and takePath stores it. Tests should pin down three things: an unchanged file saves without a question, changed bytes of equal size trigger the question, and a read failure reports its error without changing the recorded identity.